The sample's enemy keeps its hit points, the damage it deals, how long a strike takes and how fast it moves fixed inside its script. None of these can be tuned from the enemy template the way the camera values already can, so a level such as the upcoming tutorial cannot field a gentler enemy without a second script. The enemy template should carry these four values as attributes that the script reads. The combat tests should check that the template holds them and that the script still works when it reads them.

The enemy template today holds only the four camera attributes: radius, weight, height and up. The test that walks each template checks exactly those tags. The fake GameEntityManager in the Lua harness answers axis and component queries, but it has no way to return a float attribute, so a script that asks its entity for a tuning value would fail under test. In the attack test, the player's attack receives the context, a count, the manager and the world, and nothing about how hard the hit lands. The damage is probably a constant in the script.

I want the enemy's health, damage, strike time and speed to live on the template as "enHP", "enDm", "enSt" and "enSp", with values from new hxSampleEnemy constants. A tutorial level can then reuse the same script with different numbers. I prefer this to adding another script variant, which would duplicate the combat logic, and it matches how the camera values already work. The template check needs the four new tags and values. The harness needs gameEntityGetAttributeF32, which reads from an entity's optional attributes table and returns nil when the table or tag is missing. That way the existing fake entities stay valid, and the script has to handle a missing value, probably by falling back to a default.

The player's attack now takes the damage as an explicit argument, so the test call passes 10. What the test should pin down is unchanged: the hit still produces the expected knockback offset, or "none", now that damage comes from the caller. I still need to check the generator's row checks and the real attribute lookup in the engine.